A signal sent to this program's process group while a command is just starting reaches the command as well. This happens when a Ctrl-C, a hang-up or a kill of the group lands in the short window before the command's child has moved into a group of its own. Today that signal is kept pending and ends the command once it unblocks signals. This program is the one that decides what ends its commands, so such a signal should be the program's alone. The command should run on and end by itself. That way, a command ended by a signal is known to have been sent that signal directly.

Separately, callers need a way to tell whether a descriptor writes into a pipe or FIFO that no reader holds any longer.

In stepOutOfOwnGroup the child resets signals to their defaults and ignores the terminal stops. It then calls setpgid(0, 0), sets up its streams and unblocks everything with sigprocmask. The existing comment says this on purpose: a signal sent to the program's group before the child had its own group ends the child now, "as it would end a command started there." That was the wrong choice. The same signal also reached this program, which then decides for itself whether to end the command. Letting the child die as well means the parent cannot tell "killed by the group signal" apart from "killed directly", whether by a user's kill, the OOM killer or a crash.

The fix belongs right after setpgid, while everything is still blocked. I call sigpending, and for each pending signal I set SIG_IGN with sigaction and then restore the previous action. Setting a pending signal to ignored discards it, and restoring the old disposition keeps the defaults that defaultSignalsInChild just set. I loop from 1 to NSIG and skip any signal where sigismember fails or sigaction refuses, such as SIGKILL and SIGSTOP. If sigpending itself fails, I do nothing. Any signal arriving after setpgid can only have been sent to the new group or to the child's pid. No one outside knows that pid yet, so dropping everything pending at this point is correct. I do not drop signals selectively, because the signal's origin cannot be told once it is pending. The header comment needs rewriting to describe the new behaviour.

pipeReaderGone does an fstat check for S_ISFIFO, then a zero-timeout poll for POLLOUT. It treats either POLLERR or POLLHUP as "reader gone", because Linux reports a pipe with no readers as an error while BSD and macOS report it as hung up.

The test should run in its own group and catch SIGINT, SIGTERM and SIGHUP. For each one, it arms the fork handlers so the child sends that signal to the group as it starts, then checks that the program caught it and the command still ended on its own.